Large flowcharts lay out wrong. Block positions and picture sizes wrap silently at 65536, so blocks overlap or land in the wrong place once a chart grows past that size. Positions and sizes should be held at full width and kept within the layout's existing bounds rather than wrapping.

Today the block fields RelX, RelY, AbsX and AbsY are 16-bit unsigned values. So are the GetWidth and GetHeight accessors on TFlowBlock and the ParentAbsX and ParentAbsY helpers. Wrap16 truncates positions and sizes to fit, including in PlaceChain, ConnectSimpleBlock, ConnectCompoundBlock and SetPictureSize. Meanwhile Y in PlaceChain is already accumulated through ClampLayout, so one part of the layout is bounded by kLayoutLimit while the stored results wrap. The fix is to widen all of these to int and drop Wrap16 entirely. Sums are computed in long long and pass through ClampLayout. Picture sides are clamped to 0..kLayoutLimit in SetPictureSize.

I could keep 16 bits and saturate instead, but that still caps real charts, so widening is the right choice. The comment on kLayoutLimit needs rewording: sides no longer wrap, and all these values are 32-bit. Negative widths now clamp to 0 instead of wrapping to a large value. A test should place a chain whose summed heights pass 65536 and check that AbsY keeps increasing and never exceeds kLayoutLimit. Other callers of the old uint16 accessors probably need a look.